Rounding to two decimals gives wrong results when the application runs under a user locale whose decimal separator is a comma, such as Polish or German. Amounts like 2.675 or 13.735 come out mis-rounded or wrong. Rounding, and numeric parsing of cell values, must behave the same whatever the process locale is.

Today round2 prints the exact decimal expansion of the absolute value with snprintf "%.60f", looks for '.', and parses the kept digits back with strtod. Both of those calls honour LC_NUMERIC. Under pl_PL or de_DE the buffer holds a comma, so find('.') misses and the substrings are taken from the wrong positions. strtod on "2.67" then also stops at the dot. The result is garbage. bindCell has the same dependence: strtod on a cell like "1.5" fails to consume the whole string under a comma locale, so the value is not bound as a real.

I can't pin the locale globally, because the window is supposed to run under the user's locale. So I'm swapping in std::to_chars with chars_format::fixed and precision 60, and std::from_chars, which are locale-independent by specification. In round2 I wrap from_chars in a small parse lambda used for both the kept text and the incremented text. In bindCell I also check ec, not only the end pointer. The test switches LC_NUMERIC to pl_PL.UTF-8, de_DE.UTF-8 and C, skipping any that are unavailable. It checks that round2 gives 2.67 for 2.675 and 0.13 for 0.125, and that round2Nudged gives 13.74 for 13.735. Afterwards it restores the saved locale.